Lossless images with 15-bit colour can be written two ways: extracted as PNG, or converted into an FLA document. Both should widen each 5-bit channel to 8 bits the same way, by repeating the channel's top bits, so that 31 becomes full intensity (255) and not 248, and 16 becomes 132. Nothing currently pins this down, so the PNG and the document can drift apart, and the same picture would come out in slightly different colours depending on the chosen format. I want a check that both outputs hold identical, correctly widened colours.

A 15-bit pixel packs red, green and blue into five bits each. A plain left shift by three leaves the low bits empty, so 31 would become 248 and a white image would come out slightly grey. Repeating the top bits gives 0, 8, 132, 247 and 255 for 0, 1, 16, 30 and 31. I still need to look at how the PNG writer and the FLA conversion each widen the channels, and make them match if they differ. The test should compare both outputs against one expected string, read by independent tools: PIL for the PNG and the project's `fla_media.py --pixels` for the document. That way, neither output is judged only by our own reading code.

I build a single row of five pixels. Red runs through 0, 1, 16, 30 and 31, green is 31 minus red, and blue is half of red. This puts the low, middle, near-top and top values in red and green, and gives the three channels different values, so a swapped channel would show. Each pixel is two big-endian bytes from `c << 10 | (31 - c) << 5 | c / 2`. Ten bytes are padded to twelve because the rows are padded to 32 bits; padding must not leak into the pixels. The expected pixels, as RGBA, are "00ff00ff 08f700ff 847b42ff f7087bff ff007bff".

The same movie is extracted twice, with image code 2 for PNG and code 1 for FLA, into separate folders. I assert that both succeed and that no warnings are logged, so a refused image cannot pass silently. PIL's pixels are joined and compared exactly. The document's line should contain a tab, "5x1", a tab and the same string. If PIL is missing, the failure message says python3-pil must be installed, rather than leaving a confusing mismatch.